When a job's walk or sweep meets a file that an ended result-page action set aside and cannot put it back under its own name, the job's closing message says nothing. The user should be told which files are still hidden so none go unnoticed.

RunState::Close builds the closing message from ClosingMessage. It then appends the paths the sweeper removed since sweptMark, which is taken from RemovedMark when the run state is built. The sweeper now records a note whenever a walk (PutBackMet) or a sweep meets a hidden set-aside file and fails to put it back. It offers NotesMark and NotesSince for this, in the same pattern as RemovedMark and RemovedSince. Nothing in Close reads those notes yet, so the failure never reaches the user.

I take a second mark, notesMark, next to sweptMark, so both are taken when the run state is built. In Close, each note since that mark goes after the main message, separated by a blank line. The notes go before the swept-files block. Close returns early when nothing was swept, so appending the notes first means they still show when the swept list is empty. The marks keep runs that overlap from showing each other's older notes. A test should check that a set-aside file that cannot be restored is named in the closing text even when nothing was removed.